The window manager has no application commands today. Showing the metering and mixer windows, importing a SoundID or VEXA profile, exporting a profile, installing the Stream Deck plugin, checking for firmware, the About box and Exit are all inert, and profile import does nothing. These commands should work from a menu bar inside each window, and SoundID profiles should actually reach the device.

At the moment getAllCommands, getCommandInfo and perform are empty stubs: perform returns false. importSoundIdProfileFromFile, sendSoundIdProfile and requestFirmwareUpdate have empty bodies. I need to register the commands with names and keys and implement them. Both the profile send and the firmware request end up sending a command message to the device's node, so I'm adding a private helper, sendToDeviceNode, that takes a CommandMessage<106> plus a description of what is being sent. That keeps the node lookup and error handling in one place instead of copying it into each caller. The header needs the CommandMessage include. SoundID files larger than the cap in the implementation (4000000 − 4096 bytes) have to be refused so the peer message stays within the frame every peer accepts.

There is no global menu bar, so addWindow attaches the menu bar to any VexWindow that has a command manager. That makes the main window 830 + menuBarHeight tall, and the first-start test should assert that height. I'm also making initWindowStates public and documenting it, so tests can call the state initialisation on its own.